The step explanation in the replay viewer leaves out what comes next. After a step, it does not say which entity the following question asks about. It also repeats the first subtask, which the heading already names. The text should read cleanly and point ahead to the next question.

Today `Engine::explainStep` walks every event in `r.run.events` and keeps only those whose `step` equals the requested step. Any event belonging to a later step is skipped. As a result, the question that ends this step and is answered in the next one never shows up in the explanation. The `SubtaskStart` case also always emits a "Подзадача …" line. For the first event in the run that line duplicates the heading, which probably already names that subtask.

I'm switching the range-for to an indexed loop so I know each event's position. When I reach a `Question` or `AnswerFault` event tagged `step + 1`, I add a "Следующий вопрос" line using `factName(e.factId)` and stop. Stopping there keeps later events out. For `SubtaskStart` I skip the line when the index is 0.

A test should check a middle step, confirming the next-question line appears exactly once. It should also check step 0, confirming the subtask line is not repeated.

This relies on events being ordered by step. That needs a check, because the `break` would cut off later events from the current step if ordering is not guaranteed.